The corpus check says a cleaned copy is valid when MuPDF can read it and it has the same number of pages as the original. It never looks at encryption. A copy that quietly lost its encryption, or came back with a different revision, method, key length, permissions or metadata flag, still counts as valid. The check should compare how the original and the copy are encrypted and mark the copy invalid when they differ. Each file's line in the report should also state its encryption, so a reader can see at a glance what the corpus contains.

Today check_file scans the file, compares the scan with MuPDF's own reading, cleans the file into out_dir and runs check_copy on the result. It then reads the copy with read_with_mupdf and sets valid when a reading exists and its page count matches scan.pages. The invalid message is either the reader's error or "has other pages". Nothing compares the encryption dictionary of the two files. The cleaner used to carry special handling for MuPDF 1.21 and encrypted files: plain collection instead of renumbering, odd /Length dropping, and an EditGuard. That handling is being removed elsewhere. So it matters more now that the corpus catches any copy whose encryption differs from the original's.

I'll add a small helper, encryption_of, that opens the file through mu::open_pdf and reads doc->crypt. It returns "none" when there is no crypt. Otherwise it builds one comparable string from pdf_crypt_version, pdf_crypt_revision, pdf_crypt_method, pdf_crypt_length, pdf_crypt_permissions and pdf_crypt_encrypt_metadata. Putting all of them into one string makes the comparison a single equality test. The same string also reads well in the report.

I considered a boolean "is encrypted" check, like the is_encrypted helper the cleaner had. It would miss a copy that stays encrypted but changes method or permissions, and that is exactly the kind of drift a writer bug would cause. I also considered comparing the raw /Encrypt dictionaries. That would flag harmless differences such as fresh key material or an /ID change. MuPDF's parsed view of the crypt is what decides how readers treat the file, so that is what I compare.

For edge cases: encryption_of goes through mu::open_pdf, which throws when a password is needed. That should matter only for files the rest of the pipeline can't handle anyway, but it still needs a look whether the corpus contains such files. If it does, the exception escapes check_file instead of showing up as an invalid line. I also compute the original's encryption once and reuse it for the report. The copy's is computed only after read_with_mupdf succeeds, because the && chain short-circuits. The invalid message needs three cases: the reader's error when there is no copy, "has other pages" when counts differ, and "is encrypted otherwise" when only the encryption differs.

Along with this, the reference reader is moving from the corpus namespace to a reusable reader module, because the tests will use it too. The include becomes reader.h, and Raster, draw_pages, read_with_mupdf and agrees are qualified with reader::. The summary line gains an encryption= field right after the path. Any scripts that parse these lines should probably be checked, since the field order shifts.

A test should take an encrypted PDF, clean it, and confirm the copy reports the same encryption string as the original and is marked valid. A second test should rewrite a copy without encryption, or with other permissions, and confirm that check_file prints "is encrypted otherwise" for it. An unencrypted file should show encryption=none and otherwise behave as before.